The test row for a carriage return inside a line has one field fewer than the other single-line rows. The expected "line break" complaint could therefore come from a field-count problem rather than the stray carriage return. The row should isolate the carriage return.

The data-driven validation test feeds each row a byte string, the line numbers expected to be flagged, and a message fragment. The emoji row uses "a,b,c,d,e,f,g", which is seven comma-separated fields. The carriage-return row uses "a,b\rc,d,e,f,g". Because the \r sits inside the second field rather than between fields, that line has only six fields. If the checker also reports wrong field counts, line 1 may be flagged for that reason. The row then passes or fails on something other than the carriage return, and the "line break" match may hold only by accident.

Appending one more field, giving "a,b\rc,d,e,f,g,h", restores seven fields, so the carriage return is probably the only thing wrong with the line. I keep the expected line list {1} and the "line break" fragment unchanged. The test should confirm that exactly line 1 is reported and that the message mentions the line break.